The program's windows show no icon of their own. In the taskbar and window switcher they appear as a generic application, and the desktop cannot match them to their menu entry. The windows should carry the program's icon and be grouped with its launcher. The icon should also appear when the theme has not installed it.

Today main creates the QApplication and sets the application name, with an empty display name. It never sets a window icon or a desktop file name. Under Wayland and most X11 docks, the compositor therefore has nothing to tie the windows to the installed desktop entry, and Qt shows a default icon. I set the desktop file name to the entry's id, "jp.hissan.Hissan", with no ".desktop" suffix, as Qt expects. I also set a window icon once on the application, so every window, including the companion windows, inherits it.

For the icon, the installed theme should win, so the user's icon theme can restyle it. QIcon::fromTheme with a fallback to an embedded SVG covers an uninstalled or in-tree run. The SVG lives in a resource collection called icons inside the program's static library. Its initialiser would be dropped at link time, so I call Q_INIT_RESOURCE(icons) right after the QApplication exists, and I include QIcon. The build files probably need the .qrc and the SVG added to that library, and the desktop entry and the installed icon should use the same id. To test, I check that ":/icons/jp.hissan.Hissan.svg" loads to a non-null icon.